The schema test sources have grown many lines well past the project's line length, with long call chains, SQL strings and assertions packed onto single lines, and at least one include block out of order. Running the project's formatter over these files would rewrite them, so any later edit comes with unrelated formatting noise in review. I want the rebuild/copy tests and their sibling test files brought into the project's formatting, so that the formatter leaves them untouched. Every test must keep exactly the same behaviour, SQL text and expected values.

Right now the rebuild/copy test file has lines that run far past the limit. Examples are the single-line `std::transform` in `Lower`, the `ItemZlq` chains in `LabZlq` that build the Orders and Customers fields, the long query in `Stored`, and the `Shell` command in `Dump`. The `TShellSession` constructor and its polling loop are each on one line. The `EXPECT_EQ` with `rfind` on the "is in use and cannot be locked for the copy" message is one line too. The sibling test files have the same problem with their long `ItemZlq` chains, queries and `for` loops. One of them lists `scriptor_fixtures.h` before `framework/zelClasses_logger.h`, which is out of order.

I'll let the formatter decide the layout rather than wrapping lines by my own taste. The goal is that a later formatter run changes nothing, and hand-wrapping would drift from its choices. That means accepting some layouts that look a little odd. One is the `EXPECT_EQ(U8(e.Message()).rfind(...), 0u)` block, broken over several lines. Another is the `customers` initializer hanging off the `=`. Overriding those with format-off markers would defeat the point. The include reorder and the realigned trailing comment next to `FindItem(u"Guids")` come from the same pass.

The main risk is string literals. Wherever a long SQL or message string is cut in two, the pieces rely on adjacent-literal concatenation. The bytes have to come out identical. In the `kLabRows` insert, the cut after `'Ren\xC3\xA9'), ` keeps the trailing space, and the next piece starts at `(3, 3, 'x'),`. In the `Exec` calls that insert 'new' and delete 'late', the cuts after `values ` and `where ` also have to keep their spaces. Otherwise the SQL would read `values('new')` (still valid) or `wherename` (broken). I'll compare each joined literal against its old form rather than trust the wrapper.

One literal needs extra care: the `'a\xFF` `b\xC3'` needle in `ZlqdbRebuildKeepsTheDump`. It is already two literals on purpose. A hex escape keeps consuming hex digits, so merging the two pieces would read `\xFFb` as one escape and change the needle. The formatter puts the two pieces on separate lines. That is harmless as long as they stay separate tokens, and I must not "tidy" them back into one literal. The same goes for every `\xC3\xA9` in `Pr\xC3\xA9nom` and `Ren\xC3\xA9`: they must stay byte-for-byte as written.

Nothing outside the test sources needs to change for this. Function names, parameters, fixtures and expected strings stay as they are. The sibling files (the scriptor test with `StaffZlq`, the SQL item tests, and the SQLite maker tests) get the same treatment in the same pass, so the whole test directory is formatted consistently. Reordering the include in the scriptor test is only safe if neither header depends on the other being included first. I'll check that it still compiles.

For verification, no new test is needed, because the existing ones are the check. The whole suite should build and pass unchanged. In particular, `KeepsEveryStoredByte` and `ZlqdbRebuildKeepsTheDump` compare stored bytes and dumps, so they would catch any literal that got mangled. The error-message assertions in `AWriterInsideItsTransactionMakesTheRebuildRefuse` and `ASourceReplacedWhileTheCopyWaitedIsRefused` would catch a lost space in a split message. Finally, running the formatter again over these files should produce no further edits.